The elevation/azimuth readout in the absolute calibration dialog has no width reserved for its text. Depending on the angles, the text can get clipped, or the label can change width and make the layout jump while values update. The panel should always be wide enough for the widest pair of angles it can display, such as a negative elevation with a three-digit azimuth. Its formatting must stay exactly as it is today.

Right now `showAngles` formats the two floats inline with `QString::asprintf("%6.2f\u00B0 / %6.2f\u00B0", ...)` and hands the result to `angles_`. That label comes from `valuePanel` and is placed in the grid by `captioned`. Nothing gives it a minimum width, so its size follows whatever the layout hands out. The widest possible content, something like "-90.00° / 359.99°", may not fit. With a proportional font the printf field widths do not keep the label stable either.

I want the label's minimum width computed from the same string the label will show, so the format lives in one place. I'll move it into a small file-local helper, `anglesText(double, double)`, in the anonymous namespace. `showAngles` will call it, and `build()` will call it too, with worst-case values -90.0 and 359.99. That gives me the widest text to measure. Hard-coding a pixel or character count would drift when fonts or DPI change, and duplicating the format string risks the two copies diverging.

The width is the font metrics' `horizontalAdvance` of that text, plus two frame widths, two margins and one `averageCharWidth` of slack. The slack covers glyphs that differ slightly, such as an extra minus sign or wider digits. The float-to-double conversion now happens implicitly when calling the helper, so the output stays the same. A test should check that the label's minimum width is at least the advance of the worst-case text. It should also check that `showAngles` still produces the same string for sample inputs.